The screenshot-failure test in the ScriptPlayer tests writes a relative "a.png" into whatever directory the tests run from and then deletes it by hand. That leaves stray files behind if the test aborts early, and it could collide with other runs. It also never checks that a failed screenshot leaves the rest of the script running. The test should keep its files in its temporary folder and check that later screenshots still get taken.

Today ReportsScreenshotsThatCannotBeTaken builds a script with two screenshots. The first aims below a regular file (dir.file("file") + "/shot.png"), so it cannot be written. The second is a bare "a.png" in the current working directory. The test checks that line 2 reports "cannot write the screenshot" and then calls std::remove("a.png"). If an ASSERT fails before that remove, the file stays behind. It also depends on the working directory being writable and on no one else writing there. The test only checks the error, not that the player keeps going.

I'll point the second screenshot at dir.file("b.png") so the temporary directory cleans it up, and drop the std::remove. The noDevice player still uses "a.png". It never writes, because with no drawing device it only reports "no drawing device", so it can stay as it is. In place of the removal I'll check that player.screenshots() equals exactly the one path dir.file("b.png"). That shows the failed screenshot doesn't stop the next one and doesn't get counted as taken. The new script string has no trailing newline, so I should probably make sure the parser accepts a last line without one.